In headless runs the simulated clock advances on its own, but the sound system never finds out. Audio timing therefore drifts from the game's simulated time. The sound should follow the simulated clock whenever it moves, so that headless and replayed runs stay consistent.

Right now AvanzarReloj is an inline one-liner that adds ms to FRelojSimulado and does nothing else. Anything that depends on the simulated time has to poll Reloj(). The sound side probably keeps its own sense of time, so in a headless run it never sees the clock jump forward. I want TPlataforma to push the new time out whenever the clock moves. I'll add a single callback slot, FAlMoverReloj, set through AlMoverReloj, and move AvanzarReloj out of line so it can add to the counter and then call the callback with the updated value.

The callback has to be optional: when nothing is registered, advancing the clock should behave exactly as it does now. I'm keeping it to one std::function rather than a listener list, because only the sound needs it today. On the other side, TF_Principal is getting EsperarTick and ReiniciarTemporizador overrides and a FTickPaso field for real-clock pacing, and registering the sound hook probably belongs in its setup. A test should check that each AvanzarReloj call reports the accumulated time exactly once, in order, and that it works with no callback set.